When a Link is chosen from the Check Links window, it opens in the editor right away, and any edit already in progress is replaced without a question. The user should first be asked whether to save. If the save is refused, the current edit should stay open and the chosen Link should not be opened.

Right now mnuCheckLinks_Click takes the link index from frmCheckLinks::Choose, looks up its FieldDefinition, calls ShowStoredLink and then lnkEdit_Click. It never checks whether an edit is already open. Other commands (New, Update, Test, moving in the tree) now go through BeginCommand. It lets the edit session settle the edit in hand: it asks the save question, stores through UpdateLink on Yes, or drops the edit on No. It returns false when a requested Update fails. Check Links should use the same path with EditCommand::kOpenChecked, so the question is asked once and in one place rather than inline here.

I wrap the lookup, ShowStoredLink and lnkEdit_Click in the BeginCommand check, so nothing changes if it returns false. LeaveEvent must still run on both paths, so it stays outside the check. Tests should cover four cases: No drops the edit and opens the chosen Link; Yes with a complete draft stores it and then opens the Link; Yes with an incomplete draft keeps the edit and opens nothing; and with no edit in hand, no question is asked. Whether a pending keyboard step is made first is up to the session, and that probably needs a look.